The usage text says "the server is JACK_DEFAULT_SERVER", which reads as if that variable always has to be set. When it is unset, Tempiva simply uses the default JACK server. The help should say so plainly: the default server, or the one JACK_DEFAULT_SERVER names. It should also keep the paragraph's wording and line wrapping tidy.

Usage() builds the help text, and its final paragraph explains that following a sequencer needs a running JACK server and libjack.so.0. Its last sentence says "the server is JACK_DEFAULT_SERVER, as for every JACK program." That suggests the variable must be set. In fact JACK clients connect to the default server when it is absent and only use it to pick a named server otherwise. I am rewording that sentence. It will say Tempiva never starts a server and connects to the default one, or to the one JACK_DEFAULT_SERVER names, as every JACK program does.

While I'm here, the opening sentence becomes "a Tempo Source other than Manual" so it reads naturally. I will rewrap both sentences so no line runs noticeably longer than its neighbours. This is only help text, so behaviour is unchanged. If any test or golden file compares the Usage() output, it probably needs updating to the new wording.